Today the command-line tool can only create a program directory or maintain one. Reports such as the gig update and a show's set list can only be produced from the application. I want a `print` command on the tool that renders these reports for a given directory to PDF or to a dump file. That would let them be generated in scripts and checked in automated tests without opening the GUI.

Right now main builds a QCoreApplication, strips the program name from the arguments and dispatches to new or maintain. The usage text lists only those two. Rendering reports needs a QGuiApplication, at least for fonts and painting. I don't want every command to pull in the GUI stack, so I check argv[1] against "print" with qstrcmp before any application object exists. If it matches, I hand argc and argv to a separate runPrintCommand, which can build its own QGuiApplication. Creating it after a QCoreApplication would not work, so the check has to come first. The comment at the top and usage() get the new line so the overview stays complete.

The print parsing lives in its own file. It takes options in pairs: --report, --pdf, --dump, dates in dd.MM.yyyy, statuses, an event ID, and repeatable crew IDs. Bad values return exit code 2, the same as usage. Tests should cover a few things. new and maintain must still run without a GUI. "print" with no directory must print the usage. A setliste dump must be deterministic. Invalid dates or IDs must be rejected.